Test fixtures across the project each make and clean up their own scratch directories. ProvidersTest, for example, calls mkdtemp on a hard-coded /tmp template and removes the tree in TearDown. The result is duplicated boilerplate and cleanup that differs from suite to suite. The config provider tests should use the shared temporary-directory helper that the other suites are moving to, with no change in test behaviour.

Today ProvidersTest::SetUp fills a char template under /tmp, asserts that mkdtemp succeeded, sets root_ to the result and sets home_ to root_ / "home". TearDown then removes root_. The other suites are being converted to testing_util::TempDir, so I'll make this fixture use the same helper. I'll declare it as a member, tmp_, with the "tolvex-config" prefix, and give root_ and home_ default member initializers taken from tmp_.path(). Member order is what makes this work: tmp_ has to be declared before root_ and home_, or they would be initialized from an object that has not been constructed yet. Cleanup becomes the helper's job at destruction, so TearDown goes away entirely.

A constructor can't ASSERT. SetUp therefore keeps one check, ASSERT_FALSE on tmp_.path().empty(), and I expect the helper returns an empty path when creation fails; that still needs a look. SetUp still creates home_ and clears the ZRI and TF_VAR environment variables, so the existing tests should pass unchanged. No new test is needed. What matters is that every provider test still finds home_ present, and that no directories are left behind after the suite runs.